Tests of StoreLock that need a thread to be blocked in lock_shared or lock have no way to tell when that has happened, so they guess with a sleep. That makes them slow and flaky. A test should be able to observe how many readers and writers are blocked right now, and wait on that instead.

Today lock_shared takes mutex_ and waits on readers_may_enter_ until there is no writer and writers_waiting_ is zero, then bumps readers_. Writers already have a writers_waiting_ count, which the reader predicate uses. Readers have no count of their own, so nothing tells an outside observer that a reader is parked. I add readers_waiting_, raised before the wait and lowered once the predicate passes, both under mutex_. I also add a const accessor, waiting(), that reads both counts under the same mutex. That means mutex_ becomes mutable.

Since the count is raised and the wait entered while holding the mutex, any nonzero value the accessor sees is a thread that is really blocked or about to re-check. It is not one that has already left. I report writers_waiting_ as it is rather than adding a separate writer counter. I should still check that lock raises it before its wait in the same way.

A test should start a writer holding the lock and then start a reader. It should poll waiting() until readers is 1, release the writer, and check that readers drops back to 0 once the reader gets in.